A single search can read an unbounded amount of document content: the scan keeps gathering matching documents however large they are, so a query over big files can do a huge amount of work. The scan should stop once a byte budget of gathered content is spent and report the result as truncated. Documents excluded by the query's filters should not use up that budget.

The scan probably walks every candidate document and reads its content, and the only limits are on hits, as in the CutsAndCaps test. Nothing bounds the bytes read, so large documents make a query costly no matter how few hits it keeps. I want to charge each document's recorded size from its metadata against a budget as the scan takes it. Once the bytes gathered reach the budget, the scan stops at the next document that passes the filters and sets truncated. Charging only documents that pass the path and language filters keeps a narrow query from being cut short by files it would never look at. Checking the budget when the next passing document comes up means the document that crosses the budget still counts. truncated is set only when there really is more to scan.

Testing this with real 40 MiB contents would be wasteful, so the test shard helper needs a way to record a size apart from the content. TestDoc gets a recorded size that write_test_shard uses when it is non-zero, and falls back to the content length otherwise. The test should pin two things. With four 40 MiB documents that all match "xy", the result holds exactly a.txt and b.txt and is truncated. With a filter such as path:.rs, the skipped documents cost nothing, so skip.rs is found and the result is not truncated.